When saving a template is interrupted, for example because the program is killed partway through, temporary files are left beside the template and beside cfg.data. Nothing ever removes them, so they pile up in the shop's folder. Later saves should clear out these leftovers once they are clearly abandoned, while never touching the shop's own files, such as "cfg.data.backup" or "muban.db.bak". Also, when a save fails because the target folder is missing, the error box names only the path. It should also say that the folder does not exist.

Today the template save writes the template and then records it in cfg.data under SET/muban. Both writes go through a temporary beside the target so that a failed write leaves the old file intact. The test failed_save_keeps_the_old_template already checks that behaviour. But if the process dies between creating a temporary and renaming it, the temporary stays. The names look like "cfg.data.wftmp-Killed" and "muban.db.wftmp-Killed", and no code path looks for them again. The failure message is also thin. The test checks only that it carries the native path and not "已保存". A user whose folder has vanished learns nothing about why.

I want the cleanup to happen on the next write, not at startup. Otherwise only code paths that happen to run at startup would clean up, and the INI writer and the backup code have the same problem. I plan to share one rule in common/temp_files.h, which the INI and backup tests now include as well. Under that rule, a leftover counts only if its name matches the writer's own temporary pattern and it is older than kStaleAfterSeconds. The age limit matters because another instance or another computer may be writing that very temporary right now. The INI test keeps a fresh-looking "cfg.data.wftmp-Writng", and the backup test keeps a ".part" file whose modification time is in the future. Matching only the exact temporary pattern is what keeps "cfg.data.backup" and "muban.db.bak" safe, even though they share a prefix with the target.

Tests cannot wait out the age limit, so I need a clock that can be replaced, set_stale_file_clock. The test sets it past kStaleAfterSeconds plus a margin and resets it to nullptr afterwards. The backup test also resets it in cleanup, so a failing test does not leak the fake clock into later ones. The cleanup must not slow the save down or turn a good save into a failure. A leftover that cannot be removed should probably just be skipped.

The new test, next_save_removes_what_a_killed_save_left, plants both leftovers and two of the shop's own copies, then starts with no template and answers the default-template dialog. After it saves, the test checks four things. Both leftovers are gone. The shop's copies remain. No "*wftmp*" entry is left at all, hidden ones included, which also proves the save's own temporaries were renamed away. Finally, cfg.data still points SET/muban at the template file. Separately, the failed-save test gains a check that the message contains "文件夹不存在".